Each conjugate-gradient iteration makes redundant passes over its vectors. The scaled search direction is written in one pass, and the line search then forms its starting slope in another. Each trial's slope is one pass, and the accepted gradient's norm takes yet another afterwards. The task is to fuse these so each vector is read once where the processor allows. The results must stay bit-for-bit the same as the separate passes, so optimisation paths do not change.

Today ConjGrad scales Hd into W with OptMul, and OptLineSearch then recomputes dphi0 with OptDot over D and G. Each trial forms dphi with OptDot, and after the search ConjGrad calls OptNormL2 on the new gradient. That is two extra sweeps per iteration. I add two declarations to this header. OptDotSquares returns U·V and hands back U's sum of squares. OptMulDot writes Out := X·S and returns OptDot(Out, V, N). On AVX-512 they run as single-pass blocks for N ≤ 128, and otherwise they fall back to separate OptMul and PairDot passes. Each must reproduce OptDot's and OptNormL2's exact summation order, because I want identical bits and not just close values. So the comments promise "as OptDot forms it". Out must not overlap V.

TOptLineWork gains HaveSlope/Slope, so the caller can pass in a slope it already has. It also gains HaveSquares/Squares, so the search can report the accepted gradient's squares. HaveSquares is reset at entry and set only on accept. It is false when D is shorter than n, because the squares then cover only m elements. ConjGrad then takes the norm through OptNormL2FromSum or falls back. Tests should check both functions against OptDot and OptNormL2 bit for bit, apart from NaN signs, and check that Out equals X·S.